Searching for text across many small files is slower than it needs to be. Each search of a file allocates a fresh read buffer of at least a megabyte and frees it again. A caller that already has the file open also has no way to search it, so the file gets reopened by name. Searching an already-open file should be possible, and repeated searches should stop paying for the buffer each time.

Today FileSearch trims the pattern with CutSearchString, returns -1 if nothing is left, and opens a TReadOnlyFile by name. It allocates a buffer of max(kReadSize, pattern.size() * 2) bytes and reads overlapping blocks through ReadAt until BlockSearch finds a hit or a short read marks the end. With many small files, each file pays for allocating and freeing that buffer, and the open-by-name step can't be skipped even when the caller already holds the file.

I'll add an overload that takes a plat::File plus the name for error messages. The name-based version stays thin: it checks the cut pattern first, so an empty pattern never opens the file, then opens the file and forwards. Reading goes through a free ReadFileAt, split out of TReadOnlyFile::ReadAt, and TReadOnlyFile gets a File() accessor. The buffer becomes a thread_local that only grows. A single static buffer would break concurrent searches on other threads, so that is ruled out. The cost is that each thread holds its largest buffer for good. Tests should confirm that a match spanning a block boundary is still found, that a long pattern grows the buffer correctly after a short one, that the empty-pattern result is -1, and that read errors still say "Error reading: NAME".